The page wizard and the font dialog each carry their own identical block that fills the font-face combo box from the installed families, under a wait cursor. Both should fill the list the same way from one place, so behaviour can't drift between them and future fixes land once.

Right now PageWizard's constructor opens a scoped block holding a WaitCursor. The block asks TagVocabulary::fontFaceNames for names built from QFontDatabase::families(), then adds each name to m_faces. After every item it calls QCoreApplication::processEvents with ExcludeUserInputEvents. At the end it selects index 0, or -1 if the list is empty. FontMaker's constructor repeats this block word for word. That copy is the whole problem. The behaviour is fine; it just lives in two places. I'll move it into one free function in the shared builder-widgets module, which both dialogs already include, and have it take the QComboBox to fill.

The function has to keep the exact semantics: the wait cursor covers the whole loop, events are pumped per item without user input, and an empty list still leaves no selection. With the block gone, this file no longer needs tagvocabulary.h, QCoreApplication or QFontDatabase. Those includes move to the shared source. PageWizard still calls the helper at the same point, before filling m_sizes. A test should confirm both dialogs end up with the same face list and a selected index of 0, or -1 when there are no faces.